Copies made as root lose the source's owner and group, and set-user-id or set-group-id bits could end up on a file someone else owns. Copies should keep ownership when run as root and drop those bits otherwise. There should also be a way to flush a whole volume to disk and see deferred write errors.

The Fs and NewFile interfaces are gaining two pure virtual methods: SyncVolume on Fs, which works like syncfs on the volume holding a path, and SetOwner on NewFile, which sets a new file's owner and group. FsWrapper and NewFileWrapper forward every method to their base. If they do not override the new methods, they become abstract, and FaultyFs would have nothing to call through to. So each wrapper gets a one-line override that forwards to base_ or base(), the same as VolumeSpace and SetMode.

Forwarding is the right level here. Any fault injection or policy belongs in subclasses such as FaultyFs, which checks kSyncVolume and kSetOwner before calling the wrapper. The wrapper itself stays a plain pass-through. Other Fs or NewFile implementations probably need the same overrides, and that still needs a look.

A test should pin down that SyncVolume and SetOwner reach the base unchanged. It should also show that an injected kSetOwner fault comes back from a copy's SetOwner, so the owner gets dropped and the set-id bits are cleared.